Port-change news only works for watches that expose a file descriptor. A watch that signals changes some other way, such as through system events, is skipped, so plugging or unplugging a port goes unnoticed there. Port news should reach the app for every kind of watch, on every system.

Today the `TPortNews` constructor skips any watch that is null or whose `Fd()` is negative. For the rest it builds a `QSocketNotifier` on the descriptor, and on activation calls `TakeNews()` and starts the `Settle` timer if that returns true and the timer is idle. That ties news to descriptors. A platform whose watch reports through events has nothing to read, so it never gets news. The fix is to stop building a socket notifier here and hand each watch to a system-level helper. The helper is given the same callback and returns whatever Qt object does the watching, or nothing. Because the result can be any notifier, `Notifiers` becomes a vector of `unique_ptr<QObject>`. It stays declared after `Watches`, so the notifiers are still destroyed before the watches whose descriptors or events they watch. The header comment changes to match.

Edge cases: a null watch is still skipped, and when the helper returns null nothing is stored and no crash follows. Once the news is in, the callback behaves as before. The port list probably moves to the same system layer, in place of its direct `QSerialPortInfo` call. Tests should pin down three things. A watch that gives nothing to watch is passed over quietly. News from a watch triggers `Changed` once after the settle interval. A `TakeNews()` of false starts no timer.